Typing text that is not a number, such as "abc", into a number cell quietly empties the cell, or keeps only the digits it contains. A typo then disappears or turns into a different number. Instead the entry should be refused with the "Niepoprawny format danych" message, and the previous value should be kept and shown again.

Today the typing filter on number cells drops letters as they are typed. When nothing numeric is left, the edit ends with an empty cell. In the boundary-mark angle cell, typing "abc" leaves "" where "90.00" was. Elsewhere "x9" becomes "9", which is worse, because a typo is stored as a real number. I want letters to reach the cell and the end of the edit to decide. If the text does not convert, one message box with "Niepoprawny format danych: \r\" abc \"" appears, nothing is stored, and the old value is shown again.

The filter still has to turn "," into the separator and drop a second separator within one half. The boundary test must change to expect exactly one box with that text and the cell still at "90.00". It should then clear the boxes so the later checks on the distance start clean. The same expectation applies to the casing, crossing and node tables.